The thumbnail column benchmark always runs until every cell in the folder shows its picture. It then scrolls the whole column and measures memory and throughput. When I only care how quickly the first screenful appears, that full run is slow and noisy, and it is hard to repeat many times to get a stable number. I want a way to ask the benchmark to stop as soon as the visible cells are painted, report only the time to blank cells and the time to visible pictures, and exit. That would let a script repeat that first-paint measurement cheaply.

Right now main builds the view offscreen at the requested pane height and starts a clock. It then runs an event loop driven by a check lambda. The lambda records visibleMs the first time visiblePainted(view) holds, and it quits the loop only once allPainted(view) is also true. After the loop it measures allMs and CPU seconds, scrolls through the whole column and gathers resident and peak memory. So any first-paint number comes only after the full scan finishes, which is far more work than the metric needs.

I'll add an optional third argument, --first-paint, read with strcmp against argv[3], so I need to include <cstring>. Keeping it positional after PANE_HEIGHT matches the existing style where argc > 2 selects the height. It does mean the flag only works when a height is given too. That is acceptable for a script that always passes both, but the usage text and header comment must say so in the form FOLDER [PANE_HEIGHT] [--first-paint]. I'd rather not bring in real option parsing for one switch.

Inside check, the quit condition becomes visibleMs >= 0 && (firstPaintOnly || allPainted(view)). Visible still has to be recorded before quitting, so the reported visible time is always real. After loop.exec(), the first-paint path prints photos, cells and visible in the same label layout as the full report and returns before allMs, the CPU delta, the scroll and the memory probes. Those would be meaningless for a partial scan anyway. The exit code is 0 only if view.ItemCount() is positive, so a wrapper script notices an empty or wrong folder instead of averaging zeros. The header comment should mention bench/thumbs/first_paint.sh as the repeater, and that script still needs writing.

Edge cases: if the folder has no photos, visiblePainted may or may not become true, so it is worth checking that the loop cannot hang in that mode. An unrecognised third argument silently falls back to the full run. To verify, run with the flag and confirm the output has exactly the three lines and the process returns quickly. Run without it and confirm the full report is unchanged.